The deadlock tests, such as the battery-callback test here and the deadline wrapper in another test file, each build their own promise/future pair just to learn whether a worker thread finished before a 120-second limit. One shared, plain "finished" signal should serve both, with an explicit timed wait, so the two watchdogs cannot drift apart.

Today ABatteryCallbackThatCallsADeviceNeverDeadlocks creates a std::promise<void> and its future. The runner thread calls set_value after joining its inner thread. The main thread calls wait_for(120 s) and calls std::_Exit(3) if the status is not ready. WithinDeadline in the other test file repeats the same pattern. A promise/future pair is a heavy tool for a one-shot flag. Its failure modes are hidden inside the library: set_value can throw, and the shared state has its own lifetime. That makes it a poor fit for code whose only job is to outlive a deadlocked thread.

I will use a small shared velmora_test::Finished in support/Finished.h, with Set() and a WaitFor(duration) that returns a bool. Both call sites then read the same way, and <future> drops out of both includes. It probably wraps a mutex and a condition variable, and this file already includes those headers. The exit path stays unchanged: the message, the fflush and _Exit(3). A test of the helper should check that WaitFor returns true once Set has been called, even when Set runs before the wait, and false on timeout.